When the admin sign-in list on disk cannot be read, for example because it claims far more names than the file actually holds, start-up should fail cleanly. The program should write "Problem opening admin's file." to the error log and then leave through the normal shutdown path: no sign-in dialog left open and no hang, exit code 0, no main window, the display restored once, and the single-instance lock released. Today the quit request made at that point may not get the program past the sign-in dialog.

`RealPlatform` builds its process service with a quit action that queues `QCoreApplication::quit` on the application object. Separately, `main` connects the shutdown signal to a lambda that calls `QCoreApplication::exit(0)`. So there are two ways of asking Qt to stop. The first is posted as a queued call, and it is probably aimed only at the main loop. When the admin file fails to load during sign-in, the quit request most likely arrives while the sign-in dialog's own modal loop is running. A queued quit then may never get that dialog to return, so start-up stalls instead of reaching the shutdown code that restores the display and frees the lock.

I want one helper, `platform::LeaveEveryEventLoop`, in a new `platform/qt/EventLoops.h`. It should leave every running event loop, a dialog's included, and both places should use it. `RealPlatform` passes it straight to `process_`, which lets its `QCoreApplication` include go. The shutdown-signal hookup in `main` uses it as well, matching the comment already there. Keeping a single definition stops the two paths from drifting apart again. It also lets a test install exactly the production behaviour through `fakes.process.onQuit`.

The test writes a small `Admin.nfo` whose name count is far beyond its contents and installs the helper as the fake quit action. It then runs the app and expects a return of 0, the error-log message, a null `MainWindow`, one display restore, and a released `InstanceLock`. A timer at 5000 ms only guards against a hang. If a `CSignInDlg` is still the active modal widget by then, the test records a failure and clicks its Exit button, so the run finishes either way.